Help menu pages sometimes do nothing when clicked on Linux. The desktop's opener starts but cannot open the page, and no message appears. When a page cannot be opened for any reason, the operator should always get the box with the address to copy, so the click never silently fails.

Today openPage calls QDesktopServices::openUrl and falls back to the address box only when that returns false. On a Linux desktop the toolkit probably hands the URL to xdg-open and reports success as soon as it starts. If xdg-open then exits with a nonzero code because nothing can handle the page, the result is lost and the operator sees nothing. The fix is to look for xdg-open with QStandardPaths::findExecutable. If it is found, I start it myself in a QProcess parented to qApp. I do not wait for it, because the opener may block until the browser closes and the GUI thread must stay responsive. When there is no opener, I keep the old openUrl path.

The box moves into its own showAddress so that both paths can reach it. The process needs care. If it fails to start, errorOccurred fires and I show the box. Any other error is left to finished, which also covers a crash. In finished, the box shows unless the exit is normal with code 0. Channels are forwarded and stdin comes from the null device, so the browser never writes into a pipe that dies with the object. At quit the object goes with the application while the browser keeps running. A test should pin down that the box appears on a nonzero exit and on a failed start, but not on exit code 0, and that each process is deleted.